The screen test's message-box check depends on whichever font the machine has. It wants the box's first line wider than 500 pixels and the message to come out as exactly three lines. With a narrow default font the first line can fall short. With a wide or monospaced one it can wrap into extra lines. Either way the test fails for reasons unrelated to the program. It should pass on any machine. The main-window setup that this test repeats by hand should also be shared with the other GUI tests, such as the new X11 window test.

Right now initTestCase builds the program by hand. It installs a message-box responder that answers Nein, registers the window-fitting hook, loads the real catalog, creates the MainWindow, connects its commands and registers all the dialog groups. The file also has its own modus helper, which sets EditModus, calls ChangeEditMode and processes events. The new X11 test needs the same start-up, so I am moving both into the support TestProgram. Here the setup becomes a call to TestProgram::hauptfensterAnlegen, and modus comes in with a using declaration. I still need to check that the shared version does every step this file did, including the Nein responder, because later code in this test restores that responder after the message box.

The real problem is the message-box check. The test measures the first line and then counts the lines. What it gets depends on QMessageBox's font. Too narrow, and ersteBreite stays at 500 or below. Far wider, as with a monospaced font, and the first line breaks. I don't want to pin one font family, because it might not be installed. Instead I pick a size to suit whatever font is there. I start at 6 pixels and step up until the first line measures at least 560 pixels, stopping below 40 as a guard. The 560 figure is chosen to be wider than the box wraps by itself but narrower than the screen allows the box to grow. I set the result only for the "QMessageBox" class and put the previous font back right after MsgBox returns, so the screenshots and later tests keep their usual look.

An edge case: if no size below 40 reaches 560, the loop ends at the last size it tried. The QVERIFY2 on ersteBreite still catches that clearly. The test keeps requiring a first line over 500 pixels and exactly three lines.